Unattended headless runs without an events file can only answer each button wait by clicking wherever the pointer sits, and they leave no record of which script lines ran. For exploring games automatically, I want a --choose option (first, last, random or random:SEED) that picks the answers, and a --coverage FILE option that writes out the lines that ran.

AppState is the per-run state the engine carries. It already holds the instance lock and the queue of pending platform events, but it has nothing that says how an unattended wait should be answered or where executed statements should be recorded. The button wait's unattended path and the interpreter both reach the engine's app, so AppState is the natural place for both. The policy is a ChoosePolicy held by value, which needs input/choose.h. It stays at the Pointer kind unless main parses --choose into it, so a plain headless run keeps ending waits as a click at the pointer. Coverage is a nullable pointer to a CoverageRecorder that lives in main, so a forward declaration is enough here.

Putting these in the command-line options struct instead would drag CLI types into the engine. What a test should pin down is that a default AppState keeps the pointer behaviour, and that when coverage is null nothing is recorded. The interpreter probably needs a null check before it marks each statement, and that still needs a look.